When a map object's text holds a real number outside the single-precision range, the float fields of GPS and sector painters end up with whatever the plain double-to-float conversion gives. For example, "pobj.distance=1E300" or "pobj.sangle=-1E300" on a sector, or an extreme "pobj.angle" or "pobj.speed" on a GPS object. Such values should instead be held at the largest single value with the matching sign. A NaN should stay a NaN. Loading a text should then give a predictable, finite result for any finite input, so drawing code is never handed an infinity it did not ask for.

Today TGPSPObject::InitFromString and TSectorPObject::InitFromString read each real with keys.Real and narrow it with a plain float(...) cast. A double beyond the float range does not fit, and that cast either makes an infinity or, strictly, leaves the behaviour undefined. So a text like "pobj.distance=1E300" leaves the sector's distance at something the painter cannot use sensibly. This affects five fields: angle and speed on the GPS object, and distance, startAngle and endAngle on the sector.

The file already keeps pixel values in bounds with ClampPixel, using std::clamp over int64. I want the same idea for reals: a small helper near it that clamps to plus or minus numeric_limits<float>::max() and then converts. Clamping has to be explicit. Leaving it to the cast is the very problem, and an infinity is no better than undefined behaviour for callers. NaN needs its own branch, because std::clamp compares with less-than, and for a NaN that gives no defined result. I'll test with std::isnan and return the float quiet NaN, so a NaN in the text stays a NaN and is not turned into a bound. Values already in range, including the defaults of 0 and 1000, pass through the clamp unchanged. The file needs <limits> for this.

The other float reads in the file, and in related readers, probably deserve the same look, but I'm keeping this to the five fields named. For the test, in the existing sector reader-order test I'll feed "|pobj.distance=1E300|pobj.sangle=-1E300|". Then I'll check that distance equals float max and startAngle equals negative float max, leaving the colour expectations that follow as they are. The test file also needs <limits>.